The OpenGL test window reads its drawn frame back with its own glReadPixels call and does its own row flipping. That duplicates what the program itself does for screenshots, so the tests never exercise the program's real read-back path. Tests should capture frames the way the program does, and should still get top-down, packed-RGB captures.

Right now OpenGlWindow::drawnFrame keeps width_ and height_ and reads the back buffer as tightly packed GL_RGB. It then flips the rows because OpenGL counts from the bottom, and packs each pixel into a 0xRRGGBB word. I want it to call the program's readDrawnFrame and turn the resulting PlainPicture into a Capture. Once it does that, the stored size and the GL include go away. The conversion belongs in the shared test support next to captureOfImage, so other tests can reuse it.

A PlainPicture can come in either layout and either row order. So the conversion has to honour bottomRowFirst when it picks the source row. It has to swap red and blue for PixelLayout::Bgrx, and it has to step by bytesPerPixel() instead of assuming 3, so that a four-byte layout works. The size comes from the picture's own width and height. I'm assuming rows have no padding; that still needs a check against how PlainPicture is filled. A test should pin down a known-colour frame: each corner lands in the right place, and red and blue are not swapped in either layout.